A page of a show today fills the whole board with a single content, such as a text, a scrolling line, a clock or an animation. Board operators want one page to split into zones. One example is the time in a corner, a fixed line beside it and a scrolling line underneath. In the show tab they want to add zones to a page, remove and reorder them, and give each zone its own position and size. Each zone should keep its own settings, such as its scrolling speed. A zone placed outside the board should be reported rather than played. The preview should outline the zones. Saving the show and opening it again must give back the same zoned page.

Right now the show tab treats a page as whole-board content. Its page fields edit `page.first` directly, and the add-page menu is built by `MakeAddMenu` from one-off lambdas. The model already has a `ContentKind::Zones` kind with a list of zones, each holding a rectangle and a content. So the work is mostly in the tab and in the page helpers, not in the file format. `Passes`, `SetSeconds` and `SetPasses` also look only at the first and second board's own content. On a zoned page they would miss the moving zones inside it.

The add menu already lists the sources: picture, text, scroll, clock and animation. I want the same list for adding a zone, so I'll turn the menu into `MakeSourceMenu(suffix, member)`. It builds object names like "addTextPage" and "addClockZone" from one table, which keeps the two menus from drifting apart. I prefer this over copying the menu. Adding the first zone turns the existing page into zone 0 covering the whole board, and then the new content goes on top of it, also full-board. I'll write that as `show_pages::AddZone`. `EditedContent(page, zone)` lets the existing fields (speed, passes and so on) edit the selected zone instead of the page. When the index is out of range it falls back to the page itself. `ShowFields` and `PagesChanged` therefore take the current zone as well. `ForEachMoving` walks the moving zones, so every moving zone gets its passes set and the page lasts as long as the longest one.

There are edge cases. Removing zones must keep the selection valid. Moving a zone up changes its index, which is why the test re-selects row 2 after moving. A zone that sticks out past the board must show a status naming the page and zone, and fixing it must clear the status. The clock zone should not carry the date line, so `ClockPage` gets a `withDate` flag. Each list line should describe the zone's position, size and content, so I'll add `DescribeZone`.

Beyond the tab, I need a zone panel with a list, x/y/w/h spin boxes, up, down and remove buttons, and preview outlines (`BoardPreview::Edges`). Existing tests that trigger "addTextPage" should still pass once the names are built from the suffix.

The test should build a page from a text, then add clock, scroll and text zones and remove the last one. It should set the scroll zone's speed to 40, place the zones, and move the line under the clock. Then it checks the out-of-board message "Strona 1, strefa 3: Strefa wychodzi poza tablicę" and that the message clears once the zone is fixed. It also checks the preview edges in order, the speed stored on zone 1, and the clock zone's list text. Finally it saves the show, reads the file back equal to the model, and reopens it in a fresh window to check equality, three zones, three outlines and nothing played.